SubstituteVariable is on a hot path, and it does wasted work. It formats the number even when the variable letter never appears in the text. It also grows its output one character at a time. It should return the same results with less formatting and allocation, especially when there is nothing to substitute.

Right now SubstituteVariable calls FormatG up front every time. It then reserves a guessed size of text length plus four times the number's length, and appends either the number or the character for each input character. When the text contains neither the upper nor the lower case form of the letter, this still formats a double and copies the whole string. When the letter's appearances times one less than the number's length exceed four times the number's length, the reserve guess is too small and the string reallocates. Probably the same single-pass, exact-buffer style is being used elsewhere, for example in RewriteForEvaluator, which now tracks whether an l was seen while it scans instead of searching again afterwards.

I count the matches first. With zero hits I return text unchanged and skip FormatG entirely. Otherwise I size the output exactly, as length plus hits times the number's length minus one, create it with Qt::Uninitialized, and write through a raw pointer. Because the size is exact, every slot gets written. Tests should pin down several cases: text with no match returns the same text, matches in both cases are replaced, repeated letters are replaced, and a number that formats to one character keeps the length the same.